When a rich edit's contents are saved as rich text and loaded into another rich edit, paragraph indents come back wrong. A paragraph with a hanging or first-line indent reloads with a different start indent and offset. Saving and loading should keep each paragraph's first-line indent and the indent of its later lines exactly as set, so documents keep their layout.

StreamOut and the page-rendering copy in the pages code both take what the window's EM_STREAMOUT writes and pass it on unchanged. Under Wine the generator writes the paragraph's dxOffset as \li and the first line's start indent as \fi. In RTF, \li is the indent of the lines after the first, and \fi is the first line's indent relative to that. A reader that follows the RTF meaning therefore gets the wrong values back. A hanging indent of start 735 and offset -735 is one case that comes back wrong. I can't patch the window, so I'll fix the text after it is written. Wine output names itself with "{\*\generator Wine", and only text carrying that mark gets rewritten. For each real \pard control word, I read the control words that follow it, stopping at a \par, a \pard or anything that is not a control word. I pull out \li and \fi and write \li as first plus offset and \fi as minus offset, then copy the other words through. I have to skip an escaped backslash before pard and handle negative numbers.

To cover the pages renderer, I'll move the append callback into shared code and add a WindowRichText helper, so both paths do the same rewrite. The test sets start and offset pairs directly with EM_SETPARAFORMAT. It covers negative, zero and positive offsets and a zero start. Then it saves one edit, loads the text into a second edit, and checks that both values come back equal.